Searching names with LIKE drops a typed backslash on PostgreSQL. There the server treats backslash as the LIKE escape, so searching "LEMN\B" or a lone "\" does not find "SC LEMN\BRAD SRL". A typed backslash should match a literal backslash on that server. Other servers, and equality filters, should keep the text exactly as typed, and % and _ should keep working as wildcards.

Today MakeWhereClause binds every LIKE value as "%" + pattern + "%", and the text is passed through unchanged. On a server whose LIKE uses backslash as its default escape, which PostgreSQL does, a typed "\" escapes the character after it rather than matching itself. So the search finds the wrong rows or none. The fix belongs where the pattern is built: double each backslash. This should only happen when the caller says the server escapes with backslash, because on other servers doubling would change what matches. I'll add an escape-mode argument to MakeWhereClause. CDataAccess::BuildWhereClause will pick the backslash mode from the connection's DBMS name, which needs the driver-dialect header. I considered appending an ESCAPE clause to the SQL text instead, but that changes SQL shared across servers, while doubling inside the bound value stays local.

Only the backslash gets doubled. The % and _ characters stay wildcards, so "LEMN_BRAD" still matches the space and X variants. Equality parameters must keep the text as typed. A unit test should pin down all of this. None mode keeps "a\b". Backslash mode gives "%a\\b%" and turns two backslashes into four. "5%_x" passes through unchanged, and an "=" criterion keeps the raw text. An edge-case test against the database should check which names each search finds.